The replay test that closes a sensor while it is playing a recording checks for leaked resources by comparing the process's total open descriptor count before and after. That count is brittle. A connection left over from the simulated sensor used to make the recording can still be closing when the first count is taken, so the totals may not match even when nothing leaks. The total also never shows whether the recording file itself was opened once or released. The test should check that the file plays from a single descriptor and is closed afterwards, and it should no longer fail on unrelated descriptors that go away.

Right now `OpenDescriptors` just counts the entries in /proc/self/fd. `ClosingWhilePlayingEndsThePlaybackAndClosesTheFile` takes that count before the scope and asserts equality after it. Equality is the wrong test when earlier work, such as a connection of the simulated sensor the fixture recorded from, is still closing when the first count is taken. The later count can then be lower and the test fails for no reason. The total also says nothing about the thing the test's name promises, which is that the recording file is closed. A leaked file descriptor could hide behind some unrelated descriptor going away.

I'll make the helper take the file path and report, through an out-parameter, how many descriptors resolve to it. It still returns the total. I'll use `fs::read_symlink` with an error_code, because entries in /proc/self/fd can disappear between iteration and readlink. A failed read gives an empty path, which never equals `fFile`. That also fits a comparison against `fFile`, though whether `fFile` is absolute and canonical still needs a look, since /proc resolves to absolute paths. If it is relative, the match would never hit and the test would silently pass the zero checks. The `onFile` equal to 1 check while playing should catch that.

The test pins three things. Zero descriptors are on the file before opening, exactly one while frames are flowing (so playback doesn't reopen the file per pass or per reader), and zero after the scope. The total check becomes "less than or equal to the starting count", so a growing count from a leftover thread, loop or file still fails. A shrinking count from late-closing sensor connections is tolerated. I'll add a comment explaining why it's a bound and not an equality. No other callers of `OpenDescriptors` appear in this file's hunks, but I should check that the signature change doesn't break any others.